On the equation tab, each coefficient field in the left column runs to within two pixels of the label of the right column's field, so a label can read as part of the field before it. Each coefficient pair should stand clearly apart from its neighbour.

In EquationTab::addWidgets the four coefficient pairs sit in a two-column grid with a column step of 178. Each label takes 36 pixels at x, and its Edit starts at x + 40 with width 136, so the field ends at x + 176. The next column's label starts at x + 178, leaving only two pixels between them. Nothing overlaps, but the two controls look joined.

The fix I prefer is to narrow the Edit to 124. That gives a 14-pixel gap, and a field that wide still holds a coefficient. Widening the column step would also work, but it pushes the right column toward the result group box at x 384, which I would rather not move. The field's right end in the second column also moves left, away from that group box. The page-fit tests should be rerun; probably one of them should pin down a minimum gap between side-by-side controls on a page.